The alert-rolling routine takes a flag saying which editor window is saving and builds the Chinese "reminder not in effect" sentence itself. Calendar logic should not know about window wording. It should only report that a one-time reminder was missed, and the saving code should word the message. The repeat-code table should also be reachable outside that routine.

Today `RollAlertForward` takes a `NoticeWindow` argument and returns a ready `notice` string. The add window writes the current moment as yyyy-MM-dd HH:mm:ss and the edit window as the general text, so presentation details leak into the calendar code. The repeat-code table (`ruleOf`) is also private to that source. I'll drop the window argument and return only whether a one-time reminder was missed. The save code then formats the message: it leaves out the time at midnight, picks the add or edit form of "now" for solar memos, and uses `LunarText(now)` for lunar ones. The rule table moves into its own lunar header.

Here I update the usage comment to the four-argument call and include the new rule header beside the others. Tests should check that the missed flag is true for "1" and false for "N", and that the exact message texts are still produced by the save path.